The tests that need a long-running program, such as the panel simulator started headless on a pseudo-terminal, each carry their own helper for it. The realtime panel tests define one privately with the simulator's name built in, and the download tests use a separate one of their own. The copies can drift apart in timeouts and error handling, and every new test that needs a running program has to copy one again. I want one shared test-support facility, next to the existing run-to-completion helper, that starts a named program from the application folder. All of these tests should then use it.

In this test file an anonymous-namespace class, RunningProgram, forks and execs TFT_APP_DIR + "/dunmere" with the given arguments. It points the child's standard output and error into one pipe. waitFor polls and reads that pipe until the wanted text appears, against a fixed ten-second deadline. stop sends SIGINT, reaps the child, drains what is left of the pipe, and returns the exit status, or -1 if the child did not exit normally. The destructor calls stop and closes the pipe. The two headless-runner tests use it to watch for "running " and "serial line rate: 115200" and then check the pseudo-terminal's speed.

The download tests do the same job through downloadtest::RunningProgram from running_program.h. That is probably a near copy, since the call sites look the same. There are at least two copies of fork, exec, poll and SIGINT logic in the tree, and neither sits where the other tests look for helpers. testsupport already has runProgram for programs that run to completion, so a still-running variant fits naturally beside it.

I'll move the class into testsupport, declared in test_support.h and defined in its source file. The program name becomes a constructor argument, because runProgram already takes one (for example "orvane") and the shared helper should not be tied to the simulator. A name without a slash resolves under TFT_APP_DIR, and a name with a slash is used as given. I'll make the class non-copyable, since it owns a child pid and a file descriptor and a copy would stop or close them twice. waitFor gains a deadline parameter with a default of 20 seconds. The deadline only keeps a broken build from hanging a test, and a busy machine shouldn't fail a test that would pass. I'll also have waitFor return false at once when the pipe was never opened, instead of polling a bad descriptor. The other option was to keep the local class and have the download tests include this file's version, or the reverse. Both tie unrelated tests to each other's sources, while testsupport is already linked into all of them.

Some edge cases carry over unchanged. If pipe fails, the pid stays -1, so stop returns -1 without signalling anything and the destructor does nothing harmful. If execv fails, the child exits with 127 and the caller sees the output end before the text appears. A child killed by a signal still reports -1 from stop. stop is idempotent because it resets pid_, which matters because tests call it explicitly and the destructor calls it again.

Here the only other edits are including testing/test_support.h, adding a using-declaration for testsupport::RunningProgram, and passing "dunmere" first at the two construction sites. The pty helpers and readFromPort stay as they are. Elsewhere, the batch-download and device-steps tests switch from downloadtest::RunningProgram to the shared class, pass "dunmere" explicitly, and stop including running_program.h. After that I still need to check whether running_program.h has any other users, and drop it and its build entry if not. The test_support source needs chrono, csignal and poll.h.

No new test is needed. The existing tests exercise the helper's usual path: starting the simulator, waiting for its banner, reading the serial rate line, and stopping it with exit status 0. The tests that check for a lost line and for the project's rate should keep passing unchanged. The download tests should still bring up their panels and see "running a panel" through the same shared code.